Reading a list file can leave the window unresponsive for a long stretch when lines are much longer than a read chunk, and the same can happen while the file's encoding is being detected. The window should get a chance to repaint after every chunk whenever enough time has passed, however few lines that chunk finished.

Today `BatchAppender::yieldIfDue` asks `m_yielder.due()`, and `splitInto` calls it once at the end of each chunk, with a comment saying that very long lines still let the window breathe. That check is also hit once per line through `add`, so `due()` is probably the cheap, amortised test that reads the clock only every so many calls. That suits per-line use, but a chunk that completes no line adds just one call. A run of such chunks can pass many milliseconds without the clock being read, so the comment's promise does not hold. The encoding pass in the other file has the same gap with `maybeYield` per piece.

I keep the cheap `due()` on the per-line path and split the body into `yieldNow`, which still flushes before yielding. I add `yieldIfDueNow`, which uses `dueNow()` and reads the clock every time, and call it once per chunk, where the cost is small next to the read. A test should feed a fake clock and chunks with no line breaks, then check that a yield happens once time has advanced and that pending lines are flushed first.